When playback stops and a capture starts right away from the sound server's output monitor, or from a device clocked with that output, the capture can take up to about two seconds to deliver data. The capture should start delivering at once instead, so recording right after playing feels immediate.

Today the service closes the output stream in DoStop. Once the stream is gone, the sound server lets its output go idle at a long latency, and a capture taken from that output then waits out the server's long sleep. The fix is to keep the stream alive for a while after stopping; the service can close it later on a timer and cancel that timer on start or on SetOutput. For that to work, Open here has to reuse a stream that is still ready instead of always calling DropStream and building a new one. Reuse is only valid when the stream is PA_STREAM_READY and FRate equals the requested Rate. If the rate differs, I still rebuild the stream.

Before reuse I flush the stream so that leftover sound from the previous playing is not heard again. FRate now changes only on the rebuild path, so the rate comparison sees the old value. FWanted still gets set on both paths. A stream that has failed or is still connecting falls through to the normal rebuild. Tests should check three things: a start within the keep window at the same rate keeps the same stream, a rate change rebuilds it, and Close eventually runs after stopping.